Two problems show up on Linux desktops. Without Tahoma installed, the form's Tahoma text falls back to a font that is too wide, so labels no longer fit the way the design intends. Separately, restoring the window from the tray when it was hidden or minimised can leave it minimised again. The window should come back on screen reliably, and the text widths should stay close to the design.

SubstituteMissingFonts maps a missing Tahoma to the same list used for Verdana: DejaVu Sans, Liberation Sans, Arial. Tahoma is a narrow face, and plain DejaVu Sans is roughly as wide as Verdana, so Tahoma text comes out noticeably wider than designed. I put DejaVu Sans Condensed at the front of the Tahoma list only. It is commonly installed alongside DejaVu Sans and is closer to Tahoma's width. The plain family and the other fallbacks stay behind it for systems that lack the condensed cut. Verdana keeps its current list, because the wide plain face suits it. The comment needs to explain that split.

OpenHandler calls show() if the window is not visible, then showNormal() if it is minimised. When the window was hidden while minimised, show() maps it with the minimised state still set. On X11 that maps it iconic, and when the window manager answers it can minimise the window again even after showNormal(). I drop the separate show() and call showNormal() whenever the window is not visible or is minimised. That clears the state before the window is mapped. raise() and activateWindow() still follow, and SetHideOnMinimize(false) still runs first. A test should hide a minimised window, call OpenHandler, and check that the window is visible and not minimised. It should also check that a plain hidden window still opens normally.